The Windows build cannot stamp a file the way the POSIX build does. FileSource::Stamp calls ::stat and reads st_ctim, which Windows does not provide, and that call would not take the program's UTF-8 paths. On Windows the stamp should work from the same UTF-8 path that opening a file already accepts. It should yield a device and file identity, the size, and the modification and change times in nanoseconds since 1970, and the change time should move on a write or a rename as a POSIX ctime does. A path that is not valid UTF-8 should name no file, as it does when the file is opened.

Today, on Windows, OpenForReading turns the UTF-8 path into UTF-16 itself with MultiByteToWideChar and MB_ERR_INVALID_CHARS, gives up when that fails, and passes the result to _wopen. Stamp has a single version for every platform. It calls ::stat on the narrow path and fills the stamp from st_dev, st_ino, the size, and the st_mtim and st_ctim fields. The timespec fields do not exist on Windows, so the file cannot be built there. The narrow stat would also read the path in the ANSI code page and not as UTF-8. The rest of the project is gaining Windows versions of its output, write and signal code, so this file needs one as well.

The conversion to UTF-16 now has two users, and probably the Windows output code is a third. I am pulling it out into a WidePath function declared in the header under _WIN32. A path that does not convert becomes the empty wide string, and the empty string names no file, so OpenForReading reduces to one _wopen call. The old check was "units <= 0 && !path.empty()". An empty path then went on to _wopen with an empty name and failed. The new function returns empty for any units <= 0, so the result is the same failure without the special case.

For the stamp I open the path with CreateFileW. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so that stamping a file another program has open neither fails nor gets in that program's way. FILE_FLAG_BACKUP_SEMANTICS lets the call open a folder too, which a stat would also accept. I could use _wstat64, but it leaves st_ino at zero on Windows, and its st_ctime is the creation time. Neither helps to notice that a file was replaced or rewritten. GetFileInformationByHandle gives the volume serial number, the file index, the size and the last write time. It has no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo and take ChangeTime from it. If either call fails, I close the handle and return false, the same way a failed stat does.

File times count 100 ns steps from 1601. Subtracting the 1601-to-1970 offset and multiplying by 100 gives nanoseconds since 1970, so the values line up with the POSIX branch. A small Combined helper joins the high and low DWORD halves of the index, the size and the write time. The volume serial stands for the device and the 64-bit file index for the inode. On file systems with longer file ids the 64-bit index may not be unique, but for deciding whether the same file is still there it is probably enough.

The POSIX Stamp stays as it is, inside the #else branch. Other files change alongside this one: the header declaration of WidePath, and the Windows versions of the write, sync, stop-signal and export code.

A Windows test should stamp a file whose name has characters outside ASCII and get back true with the right size. It should check that the modified and changed times come out near the current time counted from 1970. It should check that the changed time moves after a write and after a rename, and that the device and inode stay the same across a write. Stamping a folder should succeed. A path that is not valid UTF-8, or an empty path, should return false from Stamp and -1 from OpenForReading.